When a table cell's text is deleted, the cell forgets how that text looked. This happens whether the cell is cleared as part of a cell selection, has all of its text selected and deleted, or loses its last characters to Backspace or Delete. Whatever is typed into the cell next comes out in the default format instead of the bold, font or colour it had. Likewise, when Tab past the last cell adds a row, the new cells take the width and borders of the cells above them but not their text format. An emptied or newly added cell should keep the text format for what is typed into it next, and that should be part of the same undo step.

Today `emptyCell` selects a cell's content and calls `removeSelectedText`, and nothing else. The table branch of `removeRange` does the same with the cursor's range. `removeSelection` sends a complex selection to `clearSelectedCells` and everything else to `removeRange`, and it does nothing about the cursor's format afterwards. In `stepCell`, a row appended after the last one copies each cell format from the row above, which gives the new cell its geometry and borders but no text styling. The char format of a run lives on the text fragments. Once the last fragment in a cell is gone, the only format left there is the cell's own format. When the cursor sits in an empty cell, its `charFormat()` is probably that cell format, so typing picks up cell properties and no text styling.

I want the format to survive in the document itself, not only on the cursor. Setting the cursor's char format alone would be lost as soon as the cursor moves away and comes back, and it would not take part in undo. A cell's format is already a char format, so the fix I'm going for is to keep the text properties on the cell. `keepTextFormat` builds a new format from the cell's own properties (filtered with `isCellProperty`) and lays `textPart` of the text format over them. It only calls `setFormat` when the result actually differs, so no empty format change goes onto the undo stack. `textFormatOf` reads the format of the first valid fragment among the cell's blocks. If the cell has no fragments, it falls back to `textPart(cell.format())`. That way an already-empty cell passes on the format it keeps, for example when a new row is added under an empty row.

On the deleting side, `emptyCell` captures the format before removing and stores it afterwards. It still returns early for an already-empty cell. In `removeRange` I take the cell at `selectionStart` before deleting and store its format only if the cell really ends up empty (`firstPosition() == lastPosition()`). A partial deletion inside a cell still has text carrying its format. `removeSelection` also has to leave the cursor ready to type. For a complex selection I take `textPart` of the cursor's format after clearing. For a simple selection in a table I read the format at `selectionStart() + 1`, because `charFormat()` reports the character before the position and I want the first selected character. After `endEditBlock` I apply it only when it is valid and has properties, so a plain selection doesn't get an empty format forced on it.

For typing I need a small query: `typingFormat` reports, when the cursor's current format is a `TableCellObject` one, the text part of it. That tells me the cursor is in an empty cell. The rich edit's `takeTypingFormat` and `typeWithoutPicture` then apply that format next to their picture handling. Single keys also need routing: Backspace, Delete, and the word and end-of-line deletions that would take exactly all of a cell's text go through `replaceInTables` in a new `deleteLastOfCell`. That way they reach this code within one edit block. Surrogate pairs need care there. The header declarations for the three new functions have to go in as well, since they are used above their definitions. `textPart` and `isCellProperty` are existing helpers I rely on.

Some edge cases matter. If the text in a cell mixes formats, only the first fragment's format is kept, which matches what typing at the cell start would use. Cell geometry must never be overwritten, which is why cell properties are copied first and only text properties are laid over them. For appended rows, `above` is read before `added` is formatted, and both happen inside the existing edit block.

Tests should cover several cases. Select all the text of a bold cell, delete it, type, and the new text is bold; a single undo restores the original. Clearing a multi-cell selection keeps each cell's format. Backspacing the last character of an italic cell keeps italic. Deleting part of a cell's text changes no cell format. Tab out of the last cell produces a row whose cells have the width and borders of the cells above and type in their format. An already-empty cell is left untouched.